When an FTP upload finishes and the status line in the FTP frame is hidden, the area where the line was is not repainted, so stale text can stay on screen. The FTP area should always look right after an upload without repainting the whole window.

Right now MainWindow builds FtpUpload with ftpFrame->lblFTP passed twice: once as the status label and once as the widget to repaint at each step. The comment explains the intent. Repainting the whole window costs roughly ten times as much, and the line keeps its room while hidden. That holds during the steps. But when the uploader hides the label at the end, repainting the label itself paints nothing. A hidden widget draws nothing, so the pixels it covered are left as they were.

The fix is to pass the whole ftpFrame as the repaint target. It is still far cheaper than the window, and it covers the area the label leaves behind. I probably need to check that the FtpUpload constructor takes a general QWidget& for that second argument, not a QLabel&, and change it there if not. A test should hide the label after an upload and check that the frame area is redrawn without the old text.